When the map screen is moving a mode on to its next level after a completion and the game ends, for example because the window is closed, the move can be lost. The player's profile is saved still pointing at the old level, so next time the map is back where it was. A game that ends during the advance should keep it, exactly once. If the advance has already happened, or the map is not the current screen, ending the game should change nothing.

Today the advance is carried entirely by the map page's per-frame update. While `play.mapAdvanceTimer` runs, `MAP_AdvanceTick` drives it, and only when the returned tick has `MAP_TICK_ADVANCE` does the code compute `MAP_NextLevel` for `play.mode` and write it into `progress.level`. If the app stops before that tick fires, nothing writes the new level. The shutdown path then calls `GAME_KeepCompletedLevel` and `APP_SaveAll`, and the profile is saved with the old level.

I'll pull the level computation into a small helper, `Advance`. It takes the progress and mode, bounds-checks `m` against `MAP_MODES`, and writes the next level. The page's tick branch calls it. I'll also add `MAP_FinishAdvance` for `WinMain` to call after `GAME_KeepCompletedLevel` and before saving. It does nothing unless `g_Screen.state` is `STATE_MAP`, the timer is nonzero, and `s_advance.done` is clear. Otherwise it sets `done`, zeroes the timer and applies the advance.

Setting `done` and clearing the timer is what makes a second call harmless. It also matters if the tick has already fired: I'm assuming `MAP_AdvanceTick` marks `s_advance.done` when it advances, which I should confirm, because otherwise the level would jump twice. The state check is there because a timer left over from another screen must not move the map. Reusing the same helper keeps both paths identical, rather than copying the `MAP_NextLevel` call.

The test should record expert completions for a mode, set a small timer, and end after one frame or after many frames. In both cases the level should land on the same next level, stay there after two calls, and the timer should read zero. Ending on the main menu should leave the level untouched.